The semantic embedding progress line counts something different from everything else that reports an embedding. It shows contents embedded in this run against contents to embed, for example 128/300. Status and a partial table's coverage count rows of the table, including carried rows and rows that repeat an embedded content, for example 158/340. So the same run shows two different counts depending on where you look. The line should show the table's rows that have a vector out of all the table will hold. The rate should stay contents per second. The time left should also cover writing the final table.

Today EmbedProgressLine::update prints progress.chunks_done and progress.chunks_total, and EmbedProgressRecorder::record writes the same pair into the semantic progress file. Those are contents to embed in this run. The table being built has more rows than that: some are carried with their vector from the start, and one content can stand in several chunks. A partial table's coverage and the status text count those rows. So the line and the status file disagree with the coverage a reader sees next to them. The existing test pins the old content-count output, so it has to be rewritten around table rows.

I count rows_ready against table_rows in EmbedProgress. The embed loop sets rows_ready from a prefix sum of rows per pending text: table_rows minus all pending rows plus the rows covered by the first `done` texts. Rows therefore climb by however many chunks each embedded content fills. I keep chunks_per_second as a rate of contents embedded, because that is what the encoder actually does per second and what the time-left estimate divides by. Rewriting the rate in rows would make it jump with duplicates. The status file keeps its chunksDone/chunksTotal field names, but their meaning becomes rows ready of the table total, so that status can add "its table holds n of total chunks" beside them without a mismatch.

In the test I build progress with a small helper, embedded(files, chunks). It describes 300 contents feeding a 340-row table, with 30 rows carried and 10 rows repeating an embedded content that fill in at the end. At the start, rows_ready is just the 30 carried rows. Midway at 128 contents the line must read 158/340. At completion it must read 340/340, not 330. The rate stays 32.0 and then 50.0 chunks/s, which confirms it is still measured in contents. Both the terminal form with carriage return and erase, and the plain form that writes only now and then, must carry the new counts.

The time-left estimate now also includes writing the final table. So the expected seconds_left is 172/32 plus 340 rows times TimeLeftEstimator::FINAL_SECONDS_PER_ROW. Even with every content embedded, the last line reads "about 1 s left" rather than 0. The test should pin that sum exactly, so a later change to the per-row allowance shows up here.